The mouse interaction code has to know about every kind of object itself: which popup menu a point or a trace gets, how the text tool toggles a label, and whether a drag moves a label, a panel or the selection. Each new object kind means editing that code again. The mouse code should stay generic, and users must see no difference. For example, right-clicking a segment still brings up the line menu, and the text tool still shows its "A" label just above the click.

Right now `TMouseInteraction` works by chains of `dynamic_cast`. `PopupFor` tests the picked object against `TDTrace` and then `TDPoint` to build the menu name and its checks. `TextToolAt` toggles a point's name. For a trace it sets the label text to "A" and moves it `kTraceLabelRise` (20) pixels above the click; anything else asks for a new text. `DragPicked` and `DragPanels` single out `TDTextOnObj` and `TDPanel`. `TDPoint::DrawLinkedObjects` does the same for lines and circles. Every kind is hard-wired. I want to move each of these decisions onto the object as a virtual: its popup menu, toggling its label at a click, a drag kind, moving by pixels, and following a point. The mouse code then stops including `Panel.h` and `TextOnObj.h`. The fallback stays the same: with nothing picked, or an object that declines the label toggle, `ShowAddText` is still called.

Because behaviour must not move, I'll add a test through a segment rather than a bare trace. A segment probably reaches the trace behaviour only by inheritance, so it shows that the override still applies. The test sets `DrawTail` and right-clicks on the segment. It expects `PopupMenuLine` with a single 轨迹跟踪 check that is true. Then, with the text tool, a click shows the label "A" above the click and within a pixel horizontally. A second click hides it, and no add-text request is made.